KeyRetrieve opens a table that no slot carries yet, runs a selection, and then releases both the selection and the table by hand on every path. The dictionary helpers keep their own private copies of the same open-then-release logic. The cleanup should be shared and automatic, so that early returns cannot leak a slot. KeyRetrieve's results must not change: kNotFound, kNoFile, kNotOneRow and kOk.

Today KeyRetrieve keeps an `opened` index. It calls OpenAView only when FindView fails and returns kNotFound if that open fails. It then selects into "_KeyRetrieve_", checks RowCount == 1, and reads or writes cell 0,0 with GetText or SetText, mapping any non-kOk result to kNotOneRow. After that it releases the selection and, if it opened the table itself, the table. Every branch after the open funnels through `result` so the releases run, which is easy to break. The dictionary code solves the same problem with DictionaryLease and Selection classes, but they sit in an anonymous namespace and are hard-wired to DataDictionary. I'm moving them into a shared header as TableLease (any table name) and SlotGuard (a released-on-destruction slot), so both files use one implementation.

With RAII guards I can return early. A lease that fails to open gives a negative slot, and I return kNotFound. A failed Select gives kNoFile. The guard skips release for negative slots, and the lease releases only a slot it opened itself. The lease needs the in-memory default, which lives in private state. So I'm adding a public InMemoryDefault() accessor that returns false when the store is closed. Tests should pin down that a table not previously open is released after success and after each failure path, that a table the caller already holds stays open, and that all four return codes are unchanged.